Detection of a record only works well for a bare file name in the current directory. When it is given a path with directories, the name prefixes never match and the extension lookup and detector choice see the whole path instead of the file's own name. Detection should accept a path: prefixes, extension and detector choice should follow the file's name, while opening the file, failure reports and the detector itself should use the full path.

Today `DetectRecord` takes a single `fileName` and uses it for everything. It opens the file with `OpenRegularFile`, hands it to `onFailure` when opening or `TakeFileFacts` fails, and matches name prefixes and takes the extension from it. It also asks `DetectorPath` which detector to use from it and passes it to `RunDetector`. With "dir/ANSI_FOO.ANS", a prefix test against the start of the string sees "dir/" and fails. The detector lookup is also keyed on something that is not a file name. I will rename the parameter to `path` and derive the name from it: the part after the last '/', so a bare name stays whole, because `find_last_of` returns npos and npos plus one is zero. Then I will use each where it belongs. The name drives prefixes, extension and `DetectorPath`. The path is what gets opened, reported to `onFailure` and given to `RunDetector`, so the detector can actually find the file. I would rather split inside the function than make callers pass both strings, since the name always follows from the path. I will also make the scratch `CommentBlockData` static, so the block `BlankSauce` needs is not built again on every call.

The header comment needs to describe `path` and say that prefixes and extension come from its name. The header declaration's parameter name should change to match. A test should detect a file inside a subdirectory whose name carries a known prefix and extension, and check that the record gets them. It should also check that a missing file's path, not its bare name, reaches the failure callback.